Loading a save applies its room records to the live room table while it is still reading them. The check that a save can be played only asks whether anything follows the item catalogue, not whether any of it describes a room. So a file whose tail is junk, or whose records all name rooms outside the table or have no name, is accepted. Its head is installed over rooms it never describes, or the table is half rewritten. A save or world file should be read in full first and refused unless at least one record describes a real, named room. A refused file should leave the game as it was.

Today readRoomRecord does two jobs at once. It reads the area and number pair, looks the room up with roomOfPair, and then readRoomBody writes the name, description, occupant slots, item slots and exits straight into that Room. A pair that names no room is read into a scratch Room by skipRoomRecord and dropped. readRoomRecords loops until the end of the file or until a record fails. On the head side, readSaveHead only ends with !in.atEnd(), so "at least one room record" really means "at least one more byte". Nothing checks that a record lands in the table or carries a name. By the time anything could decide the file is unusable, rooms have already changed.

The cause is that the room section is the only part not staged. Sections one to five already go into a plain struct before they reach the game. So I will extend that idea. SaveHead becomes SaveFile, and each room record is held as numbers in a RoomRecord: the where pair, name, description, occupant and item indices, exit pairs, and a complete flag. readRoomRecord only parses. It returns false when no pair starts a record. A record that breaks off later is kept with complete set false, and readRoomRecords stops after pushing it. readSaveFile then refuses the file unless std::any_of over the records finds one for which describesRoom holds. Only after that does placeRoom resolve the numbers and write the table.

I could keep the direct writes and just count usable records as they go by. But that still mutates rooms before the verdict, which is the thing to avoid. Staging as indices matches how inventory and references are already held. It also lets the slot reading collapse into readSlotLine over a std::array<int, N>, with one fillSlots that turns indices into pointers and recounts. The inventory can reuse readItemList and a new fillItemList instead of its own loop.

There are edge cases to keep straight. On a short read, readSlotLine and readExits fill with -1 first, so slots and exits not reached come out empty. The old code left a failed slot and the ones after it null too, but exits it never reached kept the room's previous values. Now they become none, and so do whole lists after a break. I think that is more honest. A record whose pair is valid but whose name is empty is now skipped by placeRoom, where before it was written. That is deliberate, since such a record describes no room. fillSlots guards i < N so that a list's capacity can differ from the array size. relinkOccupants still runs after each placed room.

Other code has to follow. The header loses the Room*-based readers and declares the record types and placement functions, and it needs <vector>. The loader swaps readSaveHead and installHead for readSaveFile and installSave, and installSave has to call placeRooms. Any other caller of the old readRoomRecord(SaveReader&), such as the world loader or tests, probably needs a look so that it uses the record form and places the rooms itself.

Tests should pin down several cases. A file with a complete head but only unplaceable or unnamed records is refused, and the room table, player and clock stay untouched. A record cut off inside its item line keeps its name, the occupants and the items already read, and ends with the remaining items and all exits empty. A record with an out-of-table pair is dropped without affecting its neighbours. The inventory still fills and counts the same way through fillItemList.